The fleet box's list of selected ships can include ships that are no longer in play. After the stacks are rebuilt, a node left over from an earlier build can still be flagged selected and name a destroyed ship. Only ships in the current stacks should count as selected, so that orders never reach a ship that is gone.

Today the selected-ship lookup scans every slot of `ship_node` and takes any one flagged `selected` whose ship is owned by `PLAYER_NUM`. A stack rebuild does not clear the nodes past the last one it uses. A ship selected in such a slot before it left play therefore still shows up, and `Make_Ships_Move_To` could then order a free record. I will have the lookup first walk each of the `ship_stack_count` stacks from `ship_stack_start[k]` and mark the nodes reached. Only marked nodes count. The walk is capped at `MAX_SHIP_NODES` steps so a bad chain cannot loop forever. I prefer this to wiping leftover nodes on every rebuild, because it does not depend on every rebuild path doing the clearing. Separately, the move code will skip records that are not in play.

This fleet-box test fills all `MAX_SHIPS` nodes into one chain by hand and never sets any stack globals. Under the new rule it would report zero ships. It needs `ship_stack_start[0] = 0` and `ship_stack_count = 1` so the full chain is a real stack, and so the test still checks that every ship, including the last id, is returned.